Event 320 still has no scripted class, because the script rows cannot express what its phase 70 needs. In that phase two speakers talk in turn, and each line closes on its own decide. A script phase can show only one line, keyed by the phase number. The goal is for one phase to show several lines one after another, each with its own speaker and its own wait. Only the last decide should move the phase on. This lets event 320 run to its end like the other floor-3 events.

Today a ScriptRow picks its text in RunExtras from GetScriptLine(event.Number, phase), or from textIf.target when that test holds. The speaker is taken from (phase - row.phase) / 10, so one phase means one line. Once the bound has passed, AdvanceOnConfirm moves event.Phase to NextOf. Event 320's phase 70 needs the lines keyed 70 and 71, spoken by speakers 2 and 11. Each one needs its own frame count up to 7, and the phase must stay at 70 between them. Splitting the lines into separate phases would shift the texts' keys and the phase numbers the rest of the event relies on.

I plan to add a turns count to ScriptRow, plus an InTurn builder that sets the speaker list and turns together. A work int, kScriptTurnWork (9999), counts the lines already shown. In the runner, when turns > 1 and the decide has changed the phase, I put the phase back and reset Frame to 0 until the last turn. At the last turn the counter goes back to 0 so a later pass starts clean. RunExtras then keys the text as phase + turn, and for in-turn rows it picks the speaker by turn. The test should run to phase 70 and check, for each turn, speaker, text, frame 1 and frames 2 to 7 staying in phase 70. On the close, the first turn should stay at 70 and the second should move to 80. It should finish with flag 320 at 2 and PC 11 recruited.